Two problems show up in the desktop front end. First, when the program opens a message box, an input box, a file dialog or the print dialog, or lets the window process events in the middle of its own work, whatever the user does meanwhile (moving the focus, for example) is treated as if the program itself had done it. The program then loses track of user actions. Second, in file dialogs the extension of the chosen filter is meant to complete a file name typed without one. That should happen only when saving, and it should use the filter selected when the dialog is accepted.

The action queue now distinguishes whether the window model's own code is running. A `Busy` guard raises a counter, and `modelActive()` reports it, so that the form binder can ignore focus moves Qt makes on its own while an action runs, such as the focused control being hidden. In `QtPlatform`, however, several calls run a nested event loop while an action is still on the stack: `messageBox`, `inputBox`, `fileDialog`, `printPage` and `processEvents`. The first four also take a `QueueHold`, but nothing clears the "model active" state. During those loops every focus change, including ones the user makes by clicking or tabbing, would look like the model's own doing and be dropped.

The fix I want is scoped: clear the active count for the duration of the nested loop and restore the saved value afterwards, whatever it was. That way nesting is preserved. The `Yield` guard in the queue header takes a pointer, which suits `queue_` here, since a platform may have no queue, and it does nothing when the pointer is null. I place it right after the `QueueHold` in each dialog, so it is active only when the dialog actually runs. In the paths that return early through `standIn_` it is never constructed. In `processEvents` I construct it after the `beforeEvents` hook, so that hook still runs under the model's state and only `QCoreApplication::processEvents` runs yielded. I keep it separate from `QueueHold` because holding the queue and "whose code is running" answer different questions, and the binder probably reads only the latter.

The file dialog's suffix handling needs its own change. Today it calls `setDefaultSuffix` from the initially selected filter and updates it on `filterSelected`. That applies to open dialogs as well as save dialogs, and it relies on the signal firing for every filter change, which is probably not dependable with every dialog implementation. Instead I read `selectedNameFilter()` only after `exec()` accepts. The suffix is appended only when `request.save` is set, the chosen path has an empty suffix according to `QFileInfo`, and that filter has a non-empty suffix. A filter missing from the list gives index −1 and is skipped. I compute `lastFolder_` and the native path from the completed path, so the remembered folder is unchanged by appending.

Edge cases: a name with text after its last dot already counts as having a suffix and is left alone. A filter with no extension, such as an all-files entry, appends nothing. An open dialog never alters the name. Because the suffix is added after the dialog closes, Qt's own overwrite prompt sees the name without the extension. That is worth checking separately.

Tests should pin down two things. During a message box or a `processEvents` call made from inside an action, `modelActive()` is false, and it is true again once the call returns. A user focus change in that window is recorded as the user's. For files, a save request with a typed bare name returns the name plus the selected filter's extension, and an open request returns the name unchanged.